The designer's File menu has no way back to layouts opened or saved earlier. Every time, the user has to go through the Open dialog and browse to the folder again. I'd like a Recent Files submenu under Save As. It should list the layouts that were last loaded or saved, numbered, with the file name first and its folder after it. There should be a way to clear the list. An entry whose file has since disappeared should be marked, and choosing it should explain that the file is gone and drop it from the list rather than fail silently. Opening an entry must still ask about unsaved changes.

Today CreateMenus builds the File menu with New, Open, Save and Save As, then a separator, then the print actions. The page keeps no memory of earlier files. Loading and saving go through DoLoadDesign and DoSaveDesign, and those are the two points where a file becomes "the design on screen". So they are where each path should be recorded, through a small RecentFiles store. The menu in this file only reads that list, apart from clearing it. It never decides what goes into it.

The main question is when to build the menu. Files come and go while the program runs, and the list changes whenever something is saved or loaded. Rebuilding after every Add would mean hooking each call site. Instead I rebuild in UpdateRecentMenu, which runs once at construction and again on the submenu's aboutToShow. There is a second reason not to rebuild from inside a load. UpdateRecentMenu clears the menu, which deletes its actions. If it ran as a side effect of an entry's own triggered handler, it would free the action while that action is still running. Rebuilding only on showing keeps that from happening. I'll put a comment on the connect so nobody later "optimises" this into an eager refresh.

Each entry gets an accelerator "&N" only for numbers below 10. After that the mnemonic would collide or make no sense, so the number is shown plain. The caption carries the file name and the native absolute folder. The tooltip and status tip carry the full native path, and setToolTipsVisible makes the tooltip visible in the menu. The path is stored in the action's data. The action also carries a property saying whether the file is missing (checked with isFile, not exists, so a folder doesn't count). A TRecentFilesMenu subclass can then draw those entries differently. When the list is empty, a disabled "No Recent Files" line keeps the submenu from looking broken. "Clear Recent Files" always sits after a separator.

The triggered handler calls DoOpenRecent with the path. That function owns the behaviour: a missing file is removed from the list with a notice naming it, and otherwise it asks AskToSaveChanges before loading. After that the handler calls UpdateStatus, as the other menu commands do after changing the design. Capturing the path by value matters, because the action may be gone by the time a later lambda would look at it.

A test should check several things. A load or save adds the file and it appears as actRecentFile1 on the next showing. A deleted file shows as missing, and choosing it drops it and raises the notice. Clearing empties the list down to the disabled placeholder. Only numbers below 10 carry a mnemonic. Tests that start the designer need their own settings and data folders, so one run's list doesn't leak into another.